Torrents that carry v2 keys or padding files come out wrong in the description. Their files do not line up with their own sizes, and padding entries show up in the file list. These torrents should be described the way a v1 client sees them, and every other torrent should be described exactly as it is today.

Right now describe_loaded describes whatever bytes the reader decoded. For a hybrid or padded torrent, that mixes the v2 "file tree" and "piece layers" with the v1 info, and it lists ".pad" entries. The fix is to describe the v1 view of those torrents. I already have torrent_v1_view, which takes the content and returns an optional string. When it yields a view, I set that as the reader's content and decode again. I only want to build the view when it could matter, so TorrentReader now records during decoding whether it met one of the modern strings ("piece layers", "file tree", "meta version", "attr", ".pad") or gave up on a member before the end. That flag is may_need_v1_view, and it costs no extra pass over plain torrents. The alternative was to always build the view, which would parse every torrent twice.

Edge cases. If the view fails, it returns nullopt and I keep the original decode. The missing-file check still runs before any of this. The check for non-dictionary content or content with no known keys runs after the re-decode, so it judges the view. Tests should pin down three cases: a hybrid torrent lists files with matching sizes and no padding, a plain v1 torrent's output is unchanged, and a torrent where the view fails still describes its original bytes.